When a file changes on disk, its row in the shell list view keeps showing the old size and dates. The list should update those detail columns for the changed files without rereading the whole folder, so the details shown stay correct.

Today a TShellFolder keeps the relative and absolute identifier lists it was given when the folder was read. A file's lists carry its times and size as they were at that moment. LoadColumnDetails fills detailTexts_ from those lists, so clearing the texts alone would only rebuild the same stale values. The item has to be parsed again by name from its parent folder. RenameTo already does that when the folder returns no new identifier: it calls ParseDisplayName and then rebuilds absolute_ from parent_'s absolute list. I will move the parse into a helper, ChildByName, and the list swap into a private TakeRelativeList. Then a new RefreshDetails can clear detailTexts_ and reuse both.

If the parse fails, for example because the file was deleted, RefreshDetails keeps the old lists and does not throw. RenameTo still throws on failure. The list view gets RefreshDetailsOf, which takes a vector of paths. It refreshes and redraws only the rows whose details are already loaded, so rows that were never shown do not trigger path lookups. A test should change a file's size and check that the row shows the new value after the call. It should also check that an item that no longer exists keeps its old lists, and that rename behaves as before.